A skin button should not light up in its hover state when the user presses the mouse on the surrounding window and drags onto it. That already holds for events sent straight to the button. It needs checking through real window-level event routing, where the window that took the press keeps the mouse until release. Otherwise a regression there could slip past the tests unnoticed.

The existing test, HoverStartsOnlyWithoutAButtonHeldFromOutside, covers the held-button case by delivering hover events to the button directly with the fixture's Hover helper. That shows the button's own logic, but not what happens when Qt routes the events itself. In that path the window that received the press takes an implicit grab, so the button probably gets no enter or move events until the release. I want a test that goes through QWindow-level input, so that both paths are covered and neither can regress alone. I add the test rather than change the existing one, because the two check different paths.

The plan is to build a button with red normal and blue hover bitmaps, fit it, show the window and wait for it to be exposed. Then I press at (100, 40) on the window handle, which is presumably outside the button, and move to (15, 15). The button should not be hovering. After the release, a move to (16, 15) should start the hover, and moving back to (100, 40) should end it. The extra pixel step after the release is there because the release alone may not trigger an enter. This needs the QWindow include.